The frame benchmark measures frame cost, startup time and heap allocations per frame, but its loop never touches the input path. It never pumps window events and never feeds a gamepad, so the allocation count and timings leave out the code that runs on every real frame. An allocation in event handling or gamepad reading could slip in without the benchmark noticing. I want the benchmark to exercise input the way a player would: events pumped each frame and a stick held over. The report should also show whether a gamepad was actually present, plus evidence that the input reached the game.

Right now the benchmark sets up the window and GL, calls game.init(), and then runs a warm-up of 30 frames followed by the measured frames. Each frame is only update, render and swapBuffers. Nothing calls window.pumpMessages(), and nothing connects the input state to the platform. The allocation counter and the CPU and wall timings therefore cover simulation and drawing only. Polling events, reading keys and reading a pad would cost something in the real game loop, and none of it is measured. The printed "heap allocations per frame (steady state)" figure is optimistic for that reason. It also cannot catch a regression in the input path.

My fix is to wire input the way the game does and then drive it. After game.init(), I connect inputState() to platformKeyHeld and platformReadPad so the game reads the real backend. I then pump messages once before the first update, and once per iteration in both the warm-up and the measured loop. I put the pump inside the measured window, between c0/w0 and the end of the frame, because a real frame pays for it.

A pumped event queue alone would be nearly empty on the offscreen driver, so I also need actual input. A physical pad can't be assumed on CI. SDL's virtual joystick lets me attach a device in the standard controller layout: SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons, all masks set. I open it and push LEFTX to 16000 and LEFTY to -3000, which is roughly half right and slightly up. The backend should pick it up as its gamepad on the next pump, which is why one pump comes right after attaching. I could synthesise keyboard events instead, but that would not exercise the pad-reading code, and that code is the more likely place for per-frame work such as mapping lookups.

Where SDL_JoystickAttachVirtualEx fails, or the open returns null, the benchmark must still run. The helper returns false, and the report says "gamepad absent" next to the allocation figure, so numbers with and without a pad are never confused. I don't fail the run over it. The joystick handle is deliberately left open so the axis values persist. Whether the game's backend opens the virtual device as its controller depends on its device-added handling, and I still need to check that.

To show the input actually reached the game, I print game.groundOffset after the run. Under a held stick it should drift away from zero, with a positive x given the stick direction, though the sign convention in the game still needs a look. If the offset stays at zero while the pad reads as connected, the wiring is broken. The key number to watch is that allocations per frame stay at the steady-state value with the pad connected.